The test sources are laid out inconsistently. Some calls are broken across two lines even though they fit within the line limit. Short one-statement functions are spread over three lines in some places and kept on one line in others. In this test file, RunProgram, ExitedWith and PrintTo should follow the project's shared formatting rules, so that formatting checks pass and reviews show only real changes.

This file is one of several test sources that drifted from the formatter configuration the project now uses. Here the drift is cosmetic. In RunProgram, the posix_spawn_file_actions_addopen call that redirects STDOUT_FILENO wraps its 0600 mode argument onto a second line, although the whole call fits on one line, just as the STDERR_FILENO call directly below it already does. ExitedWith, which checks WIFEXITED and compares WEXITSTATUS to the expected code, and the gtest PrintTo hook for OptionCase each have a single-statement body spread over three lines. The current rules want short functions like these on one line.

I'll reformat rather than change anything: the argument list, the open flags, the boolean expression and the stream output all stay exactly the same. So no new test is needed. The existing OwnOption parameterized cases and the spawn-based checks should behave as before, and the case names PrintTo prints should not change. Other files in the tree, such as the spawn helpers and camera client tests, are being brought to the same style, with one-line ifs and loop bodies split, aligned initializer tables and sorted using-declarations. Running the formatter in check mode over the whole tree afterwards is the real verification that no file is left out of line.